Clicking Create Split Files ties up the window until the whole split is done. It only gets a turn when the split happens to yield to it, so it answers slowly during a long split. I want the click to return at once and the job to run on its own, with the window answering throughout: Escape, closing and session end must still stop it. I also want the progress label to show only what has reached the medium, not data still being read. A user watching a floppy or slow disk should be able to trust that figure.

Today onCreateClicked runs the split to completion inside the click handler: runSplit returns a SplitOutcome, and the window only gets a look in when the job yields through its host. The window tests depend on that. createWhileChecking posts a QTimer::singleShot and then clicks Create. The posted check runs at the split's first yield, records whether a split was running, and acts. SplitsAFileThroughTheWindow reads the pieces straight after the key click because nothing could have returned earlier. Once the job runs on its own thread, both assumptions break. The click returns immediately, the files are not there yet, and a zero-delay timer could fire before the job has done anything, or after it has finished.

The window therefore gets a running job, a timer that reads the job's figures, and a way to finish up when the job ends. For the tests it exposes two things. isSplitting is true from the click until the end has been shown. observeSplitSteps is a hook called on the job's thread at each step. I'd rather hold the job at an exact step than poll for some moment in a running job. Polling would make every "during the split" test a race on how fast the disk is. A small mutex-and-condition-variable gate lets the test thread wait until the job reaches step N. The test checks while the job is parked there, then releases it. By default the job is held at step 1, the creation of the first piece, so the check always sees a split in progress. m_ranDuringSplit becomes simply isSplitting right after the click.

Some care is needed around the gate. It lives on the test's stack and the observer captures it by reference. The test must therefore wait for the split to end before leaving, and clear the observer afterwards so no later step touches a dead object. waitUntilHeld only returns if the job actually reaches the held step. That is why the default is step 1 and why any larger step has to be counted against the job's real sequence. In the session-end test the check raises the signal while the job is held. The window has to see that, so the check also processes events before the gate is released. After release, the job stops and the window closes.

The new test pins down the progress wording. As the comment on the test puts it, step 1 creates the first piece, 122 blocks fill it, and step 186 follows 62 blocks of the second. Held there, the second piece is half read (50 %), but only the first piece is on the medium. The label must read "33% Complete", not a figure that counts read data. The label updates on the window's timer, so the check waits in short qWait slices, up to 1000 looks, before asserting. After release it expects "100 %  Done.".

Other tests need the same treatment. SplitsAFileThroughTheWindow must wait for the split to end before comparing files and focus. The join dialog tests move from a posted Cancel click to acting on the dialog before starting and waiting for its end signal. In the engine tests, the fixture class named SplitJob probably has to be renamed to SplitJobRun to avoid a clash with the job type. Their step-count assertions give way to checks on the final progress, such as piecesOnMedium.

The tests should show three things: the click returns while the job is held, the window keeps updating its label then, and the label reflects only completed pieces.